The connection settings for network sources (gpsd, a TCP client, a UDP listener) and for re-serving received lines to TCP clients are not saved or restored. Users lose their choices on every restart. They should persist like the other connection settings.

Today the settings record walks ForEachSetting, and it stops at ReplayRealTime. ConnectionSettings now carries the source kind, the gpsd, TCP and UDP host/port fields and the re-serve options, but none of them has a key. So nothing writes them, and a load leaves them at their defaults. I add nine keys to the Key enum after ServiceUrl and bump kKeyCount to ServeRemote + 1. Each key gets an entry in the table. SourceKind is a range from 0 to 3. The ports are ranges from 1 to 65535, with the defaults matching the struct. The hosts are text with a new 254 capacity for a DNS name. ServeLines and ServeRemote are booleans. ForEachSetting then visits each field.

For tests, the key table check's count goes from 56 to 65. The record test's kRecordKeys list needs the nine new keys. That way its empty-store case checks that the defaults load and that a single run stores every key, including these. The static_asserts on names guard the order of the table against the enum.